The main window's drawing of the two planes and their intersection line means nothing to someone using a screen reader. The picture has no accessible name or description, so after any button is pressed the assistive technology has nothing to announce. Keyboard users also have to tab before they can type the first coordinate. The picture should be described in words, both when it is blank and after every drawing step. A step that fails partway should leave a description that says the picture is unfinished. Focus should start in the first coordinate field.

Right now the constructor creates Image1 as a plain TImage. Every button is wired through one loop over the `clicks` table, and each callback just calls the member handler. Nothing ever sets an accessible name or description on the image, and focus is left wherever the toolkit puts it. The fix fits in two places. In the constructor, Image1 gets a fixed accessible name and a description of the blank picture to start with. In the shared click lambda, the description is refreshed after every handler, which covers all thirteen buttons without touching each handler. The refresh goes in a new `DescribePictureInWords` member that reads `LastSceneGeometry`, `SceneTable`, `AxisTable`, the bitmap size and `DecimalSeparator()`. These probably live in the scene, description and number-text headers I need to include.

The tricky case is a handler that throws. If I only describe after a normal return, a cycle that drew half a picture and then failed would leave a stale description of the old picture. If I describe it as unfinished every time, a cycle that failed before drawing anything would wrongly say the old, still-valid picture is incomplete. So I record `Image1->Changes()` before the call, catch everything, and switch to the unfinished description only if the change count moved. Then I rethrow so the existing error handling is unchanged. `Picture()` can be null, and in that case I leave the description alone instead of reading dimensions.

Focus goes to Edit7 through setFocus, and the tab order stays as it is. Tests should check that the initial description is the blank one, that a successful click replaces it with the scene description, that a throw before any drawing keeps the previous text, and that a throw after drawing gives the unfinished text. They should also check that the exception still propagates.